A picture header can claim zero pixels on one side and an enormous count on the other. Such a size passes the size check, and every loop over its rows then runs for a very long time. Pictures with a side that large should be refused up front. Decoding must also stay quick on short files.

Right now CheckPictureSize only bounds the product width x height against kMaxPixels, and it skips the check entirely when width is 0. So a 0 x 2^31 header gets through, and loops like the one in Bitmap::toBgr24 walk every row. I will bound each side against kMaxPixels on its own as well as the product. I keep the division form so a huge width cannot overflow. In toBgr24 I also skip the row loop when width_ is 0. The tests should pin down 0 x 2^28 as accepted, 0 x (2^28 + 1) as refused, and (2^31 − 1) x 0 as refused.

In the KEV reader, the row loop already stops when rowBytes is 0 or the input runs out. So it mostly benefits from the size check, which the Bitmap constructor probably runs. For each row it copies at most the bytes still left in the input; a short file leaves the remaining rows zero. I am replacing the std::copy over the span from in.bytes with a single std::memcpy of n bytes into bmp.row(y). The loop guards mean n is never zero there. The file probably needs <cstring> included.